The test suites repeat the same two steps every time a client connects: connect to the server port, then check that the first line read is the greeting. This pair shows up in the login, connection, TLS, debug-mode and concurrency tests. Some variants differ in small ways, such as accepting any non-empty line or ignoring the greeting in worker threads. Each login test fixture also walks its access-log directory with its own readdir loop. I want one shared way to say "connected and greeted" and one shared way to read every file in a directory, so that the tests are shorter and all check the greeting the same way.

Right now the login fixture's Connect helper asserts c.Connect(server.port) and then asserts that c.ReadLine() equals kGreeting. The simultaneous-logins threads call Connect, then call ReadLine and ignore its result. The concurrency fixture only checks that the greeting line is non-empty. AccessLog opens spool/imap4log with opendir/readdir, skips dot entries and concatenates ReadFile of each file. That is why the file includes dirent.h.

I'll add ImapClient::Greeted(port, address, source) next to Connect. It returns Connect(...) && ReadLine() == kGreeting, so most call sites collapse to a single ASSERT_TRUE and the check becomes strict everywhere. The cost is that a failed assertion no longer prints the line that actually arrived. I accept that for brevity. Tests that expect something other than the greeting keep using Connect and ReadLine directly, for example the refused client that gets "* BYE Too many connections". In the threaded test, a bad greeting now makes the thread return early, so ok isn't incremented and the count assertion catches it.

For the directory, I'll add a ReadFilesIn helper built on std::filesystem::directory_iterator with an error_code. A missing directory then yields an empty string, as the old opendir guard did. Dot files are still skipped. I'll give it an optional modes vector for permission bits, since other tests probably want those. Files are concatenated in iteration order, which is unspecified, as readdir order was. dirent.h then drops out of both test files. Existing assertions on greetings and log content should keep passing unchanged.